Unsigned file notes come back empty for self-updating apps that keep their runtime in a folder named after its content hash, "runtime-" plus a hash, instead of a plain "runtime" folder. Such apps should get the same notes about their unsigned files as apps with a plain runtime folder.

Today unsigned_file_notes returns an empty string unless is_app_directory holds for launcher_folder + "\runtime". That check looks at one fixed path. A self-updating app whose runtime sits in runtime-HASH\ never passes it, so none of its files are looked at. Guessing the hash is not possible, so I mean to search the file list instead. The function already gathers that list with files_below before sorting it. I'll move that call ahead of the early return and add a helper that asks whether any name starts with folder + "\runtime-" and has a backslash exactly 16 characters after that prefix. The plain runtime check stays as the first test.

Edge cases: a name must be longer than prefix + 16, so the index is safe. A file directly at runtime-XXXX with no subfolder does not match. Other lengths of suffix are matched only when a backslash deeper in the path happens to fall 16 characters after the prefix, and no folder called runtime- that holds no files is matched. One cost is that files_below now runs even when neither runtime form is present. Tests should cover a runtime- folder with a 16-character suffix that holds a file, and one with a 15- or 17-character suffix. Another should check that a folder with neither form still gives an empty string.